On Windows, a serial session that makes repeated request/reply exchanges sometimes stalls after the first exchange. The driver keeps events for bytes that an earlier read already took. Waiting for input then ends at once and reports input that is not there. The receive loop finds nothing, backs off, and the next reply sits unnoticed. Each reply should be seen as soon as it arrives, in every exchange and not only the first. The real-port test should cover several round trips in a row.

Today `Win32SerialDevice::WaitForInput` first checks the wake event. It then calls `ClearCommError` and returns Input if bytes are queued or a line error is flagged. Otherwise it arms one `WaitCommEvent` and returns Input whenever that wait completes. The driver remembers events raised while no wait was pending, so after a read the next `WaitCommEvent` can finish at once for bytes already consumed. We then report Input with an empty queue, the receive loop gets nothing, and it probably falls into its back-off while the real reply is arriving.

I'll wrap the check-queue-then-wait sequence in a loop. When the wait ends on a plain data event and the queue is still empty, it goes round again and looks at the queue once more. EV_ERR or EV_BREAK still returns Input at once, so the status read that follows can report the line error. Wake, HangUp and cancellation keep their exits. I could try to purge stale events before waiting, but that risks losing the notice for bytes that arrive in between. Re-checking the queue each round is simpler. A driver that keeps raising empty events must not spin forever, so I cap the rounds at 64 and then return Input, leaving it to the loop's back-off.

The test currently does a single VER? exchange, and that never hits a stale event. I'll make it send and receive ten times, with a fresh buffer each trip and SCOPED_TRACE for the trip number. Each trip asserts that a frame arrived and equals EncodeAck("1.02"), and the error event must stay unset at the end.